The outputs test reads 16-bit values (band Q and frequency) from device records by fetching the record twice and gluing two single-byte reads together by hand. The pattern is repeated, hard to read, and when the record is short it shifts a -1 left, which is not well defined in older C++. It also fetches the record twice for one value. Those checks should read one big-endian word in a single, clear step, and give a plain -1 when the record is too short.

Today `byteOf` returns the unsigned byte at a position, or -1 if the record is too short. In `editsReachDevice`, the Q and frequency checks on record 0x20 build a word as `byteOf(record(...), n) << 8 | byteOf(record(...), n+1)`. That calls `record` twice per value. Inside `QTRY_COMPARE` the expression is re-evaluated on each retry, so the two halves could in principle come from records taken at different moments. When the record is missing or short, the high half is -1. Shifting a negative number left is undefined before C++20, so the "not there yet" case leans on behaviour I would rather not depend on in a retrying comparison.

I'll add a small helper next to `byteOf`, called `wordOf`. It takes one record and a position and returns the high byte shifted by eight, ORed with the next byte. It returns -1 unless `pos + 1` is inside the record. The bounds check covers both bytes at once, so a record holding only the high byte also gives -1 and never a half-built value. Changing `byteOf` itself is not right, because it is also used for single-byte fields such as band types and the mode flag. A local helper keeps the byte order (high byte first) written in one place.

There are three call sites: the Q at offset 5 and the frequency at offset 3 after typing "777", and the frequency compared with `IsoFreqs[6]` after the PEQ/GEQ switch. The expected values stay the same. The tests should still pin those exact words, and a missing record should keep failing the comparison, not matching by accident.